Preparing a launch-item text cache snapshot is meant to happen once, with concurrent callers waiting for it. If that work fails partway, for example by throwing while reserving memory or building sort keys, every later caller blocks forever. A failure should surface to the caller instead, and the guard should be simpler.

Right now Snapshot::prepare uses a hand-rolled Progress struct (mutex, condition_variable, started and done flags). The first caller sets started under the lock, does the work unlocked, then sets done and notifies. Any later caller that sees started waits for done. If the work throws, done is never set, so every waiting or future caller hangs. Rather than add try/catch bookkeeping to this custom state machine, I'll use std::call_once with a once_flag and move the body into a private prepareOnce(). call_once already gives "run once, others wait". On an exception the flag stays unset, the exception reaches the caller, and a later caller can retry. The flag stays behind a unique_ptr, as Progress did, probably so Snapshot stays movable, since once_flag cannot be moved. The condition_variable include goes.

The same wait-for-result pattern in the background layer's Composition should get the same treatment. There drop() becomes an atomic flag checked inside the once-lambda. Tests should show that concurrent prepare calls run the work exactly once and all return with the terms ready. If a failure can be injected, a throwing first attempt should not block later calls.